Studies can now carry settings for the optional processing stages: which stages are on, and the wavelength pairs they use. Deleting a study does not remove these settings yet. Their rows stay behind after the study is gone, and the summary printed on deletion still speaks only of waveband filter, smoothing and derivative settings. Deleting a study should clear its stage settings too. The message should name them (splice, continuum) so users know they are gone.

The study deletion runs a fixed sequence of delete statements, children before the study row. That sequence covers statistic, mixture, spectrum, site, species, the waveband filter tables, derivative and smoothing_filter. The new stage_option and stage_pair tables both hang off study_id, so a deleted study leaves orphans in them, or the final delete from study trips a foreign key. I'll add deletes for stage_pair and stage_option just before the study row and grow the array to match. The stage_options column on library and pca_data is probably only an id list, not a key, so the order of those rows against the library deletes matters less. The closing line of the report becomes "waveband filter, splice, smoothing, continuum and derivative settings".

In the test fixture, the seeded study needs one stage_option row for stage 7 in mode 1 and one stage_pair row (990, 991). RowsOf should count both tables. That way the existing test proves these rows vanish for the deleted study and survive for the others. The test should also pin the new wording of the deletion message exactly.